Signing with a certificate only works for RSA keys with SHA-1 today. Certificates with EC keys, and hashes stronger than SHA-1, are turned away. Signing should support stronger digests for RSA and ECDSA for EC keys, so that modern certificates work.

The key source interface has one signing entry point, signSha1Digest. It takes a SHA-1 digest and produces an RSA PKCS #1 v1.5 signature. The file-backed implementation goes through signSha1WithKey, which returns NTE_BAD_ALGID for anything that is not RSA and hard-codes EVP_sha1(). The fix belongs at the interface, not in more SHA-1-specific siblings. I'll replace the method with signDigest, which takes a HashAlgorithm from platform/hash_algorithms.h. Each implementation can then look up the OpenSSL digest by name and branch on the key type. The comment has to spell out the output format. For RSA it is PKCS #1 v1.5 over the DigestInfo. For EC it is r and s, each as long as the order, not OpenSSL's DER, because that fixed form is what CNG-style callers expect.

The main edge case is the fixed-width conversion. Both r and s must be left-padded to the curve's byte length. For P-521 that length is the bit count rounded up to whole bytes. Every implementer of KeySource and every caller has to move to the new signature. Tests should sign with RSA at SHA-256 and with EC keys on P-256, P-384 and P-521, then check them with a generic verifier. They should also confirm that SHA-1 RSA still verifies.